Hovering a hyperlink control should show its address in a tip on a schedule of its own: the tip opens only after the cursor has rested on the link for a set delay. It then closes by itself after a set time, even if the cursor stays. Today the tip probably follows the application's general tooltip timing, which does not suit the link. Pressing the link should dismiss a pending or open tip. The hover underline is also one pixel too long. It should cover exactly the text's advance width, starting at x = 1.

In paintEvent the underline is drawn from x = 1 to x = 1 + metrics.horizontalAdvance(m_text). Qt's drawLine includes its end point, so a 1-pixel pen paints cx + 1 pixels, one past the text. The right end is x = cx, which covers 1 up to but not including 1 + cx. I also skip the line when cx is 0, because a line from 1 to 0 would still paint pixels. A test can grab the widget and find the row with the most pixels in the hover colour. It then checks that pixel 0 is clear, pixels 1 through cx are set, and 1 + cx is clear.

For the tip, the widget most likely gets the standard QEvent::ToolTip path, and that timing belongs to the application. I swallow QEvent::ToolTip in an event override and run a single-shot QTimer instead. Every mouseMoveEvent with no buttons held, while the tip hasn't opened yet, records the global position and restarts the timer. That way the tip waits for the cursor to actually rest. When the timer fires I call QToolTip::showText with the widget's rect and a display time. Qt then closes the tip after that time, and also when the cursor leaves the rect. A QTimer per widget is simpler than another wrapper around QToolTip timing.

Edge cases come next. With an empty URL the tip never shows. Once it has shown, m_tipShown stops further moves from re-arming it, so it does not reopen under a still cursor. leaveEvent stops the timer and clears the flag, so the next visit starts fresh. mousePressEvent with the left button hides the text and stops the timer. Moves made while a button is held don't arm the tip at all.

The header needs the timer, the display time, the flag, the position, the event override, and the delay constants. Tests need a way to shorten both times. The tip test moves the cursor onto the link and expects no tip at once. Then it waits for the tip, checks that its text is the URL, and waits for it to close while the cursor stays put. The sizing test compares the link against the text size in its own font plus 3 in each direction.